When vertical sync is requested, some displays do not hold the buffer swap, so the desktop GL renderer presents as fast as it can instead of at the display's refresh rate. Presents should be paced to the refresh rate in that case. Setting MIREVEIL_NO_FRAME_PACING must still turn pacing off for tests that step frames.

Right now the desktop GL renderer's EndFrame swaps the window and returns EndFrameCommon. Nothing waits, so if the driver ignores the vsync request the frame rate has no cap. I'll give the renderer a PresentPacer member and an mFramePacing flag, plus SetFramePacing and IsFramePacing. Init will rebuild the pacer from Platform::GetDisplayRefreshRate. After a real swap, EndFrame will sleep until the time that AfterPresent returns, passing IsVSyncRequested. Deciding whether the display actually held the present is probably PresentPacer's job. Frames drawn into a GlImage target never present, so they must not wait. The sleep goes after EndFrameCommon, so a loading thread can upload in the meantime instead of being blocked by the lock.

NullRenderer already parses MIREVEIL_NO_FRAME_PACING in its constructor. Rather than copy that, I'll move it into a static FramePacer::EnabledByEnvironment and use it for both NullRenderer and this flag's default. Tests should check that unset, "" and "0" enable pacing and any other value disables it. They should also check that offscreen frames never sleep.